The constant for the iCloud index-folder type is spelled ICloud, which does not match how the product name is written. It is being renamed to iCloud. The side bar must use the new spelling wherever it sorts folders, so the build keeps working and iCloud sources still appear under the iCloud node rather than among ordinary sources.

The side bar tests the iCloud type in two places. In loadFolders, each non-trashed source whose type is not the folder type goes under m_ctx.iCloudNode if source.type() equals IndexFolderType::ICloud, and under m_ctx.sourceFolderNode otherwise. In newIndexFolderByDicInfo, the parent is chosen the same way. There the folder type is compared case-insensitively, but the iCloud check is an exact ==. Since the constant is being renamed, both references need to use IndexFolderType::iCloud. I am keeping each comparison exactly as it is and changing only the name. This is a rename, not a change in behaviour, so adding case-insensitivity here would be out of scope.

One thing still needs a look: whether the string value behind the constant changes, or only its identifier. If the value changes, rows already stored with the old text would stop matching the exact ==. Those rows would then drop silently into SOURCE instead of the iCloud node. I also need to find every other use of the old name across the project. The SourcesAndTheirTrees test creates its rows with the constant, so it has to switch to iCloud too. It should still show that iCloud-only sources leave SOURCE holding just the iCloud node. Along with this, the fixture is getting a stores() helper, and there is a new test for removing an outer folder through its removal sheet.